Nothing checks how a system error is turned into text on Windows. When a file open fails, the log should name the error, for example "[ERROR_FILE_NOT_FOUND]", and then give the system's own sentence on the same line, with no trailing line break. Today only POSIX would have a check for this. A Windows regression here would make failure messages unreadable or badly broken, and nothing would catch it.

The Windows test file for platform differences covers only folder services today: the hidden attribute, drives and network shares. System_Error_Str from util/system_error.h gets a POSIX test that pins the exact text, the errno named after its Windows equivalent and then strerror. Windows needs its own check. There the function reads the thread's last error and uses the system's message text. That text is localized and may end with a CR/LF, so I can't compare against a fixed string. I'll pin the parts that are stable: the bracketed name as a prefix, some sentence after it, and no trailing '\n' or '\r'.

To get a real last error, I call CreateFileW with OPEN_EXISTING on a path that can't exist under C:\. I assert it returns INVALID_HANDLE_VALUE, then call System_Error_Str(0) so it picks up the thread's error. The prefix check uses rfind at position 0. The length has to exceed 24, which is more than the 23-character prefix, so an empty sentence fails. I also update the file's header comment so it names both concerns. Nothing else in this file needs to change, apart from including the header.